When the recommendations on this computer's own database cannot be read at the start of the offer to copy them, the stop box shows the database driver's raw diagnostic text. That text is SQLSTATE lines in the driver's own words and often in English, which the Chinese user cannot act on. If the connection was lost on the way, the user has already been told about it, and then sees a second box for the same failure. The box should say in Chinese what went wrong, keep the state for support, and appear at most once.

Today `OfferCopy` queries `j_xm_base` on the local `sqlca`, keeps `SQLErrText` and calls `EndReading()`. If the read returned nonzero it says "无法读取本台电脑数据库中的推荐书：" followed by the untouched error text. For the copy step itself there is already `InWords`. It finds the "SQLSTATE:" marker, replaces the driver's message with a Chinese meaning chosen by the state's class, and appends "（状态 …）". Its fallback, though, is "数据库拒绝写入". Its class 42 wording also talks only of write permission. Both are wrong for a failed read.

Rather than write a second translator for reads, I let `InWords` take the fallback wording as a parameter. It defaults to "数据库拒绝写入", so the existing callers are unchanged, and the read path passes "数据库拒绝读取". I change the class 42 text to "没有读写的权限" because it now covers both directions. Text with no recognisable state still comes back as it is, which is the right fallback. For the duplicate box, I ask `sqlca.LossAlreadyTold()` and skip the box when the loss was already reported. The function still returns in that case, because there is nothing to copy. I take that flag before `EndReading()`, next to where the error text is captured, since ending the read probably resets the state it reflects.

The test should open the main window and then make the local table unreadable by renaming `j_xm_base` away. It then fills in the dialog and answers copy, the box, and "not now". It should expect exactly three boxes. The middle one should start with "提示信息|无法读取本台电脑数据库中的推荐书：数据库拒绝读取（状态 " and contain no lowercase ASCII, which catches any leaked driver English. Afterwards the test renames the table back and clears the dialogs. Because the window now opens earlier, the later part of the same test no longer needs its own `OpenMainWindow()`.